The plugin's options struct and plugin class still carry the old "Drom" name, while the plugin itself is norvane-service (its metadata already reports that name). The code should use the Norvane name throughout: the header, the entry point, the main program and the tests. This keeps code and product aligned and avoids confusing anyone who reads or extends it.

Today the run entry tests build a DromPluginOptions, set err, exit and initPluginContext, and hand it to RunEntry. RunEntry and the unnamed-namespace RunUnguarded take DromPluginOptions and construct a DromPlugin for both the metadata path and the command run. The header is plugin/drom_plugin.h, yet the metadata test expects the name "norvane-service". The mismatch is purely one of naming, so this is a rename with no change in behaviour. I am not adding an alias for the old name; nothing outside the project should be spelling these types.

The header becomes plugin/norvane_plugin.h, the struct becomes NorvanePluginOptions and the class becomes NorvanePlugin. Every consumer then has to follow: RunEntry's declaration and definition, RunUnguarded, main, the plugin test fixture (renamed NorvanePluginTest) and these RunEntry tests. Build files that list the moved sources probably need updating too, and I should search for any leftover "drom" spellings. The existing tests already pin behaviour, so they only need to compile and pass unchanged under the new names.